The logic that turns a key field name into the table's key columns is locked inside the routine that builds a full write plan. Other operations on a table also need to resolve key columns, with the same checks and error messages, but they should not have to build a whole write plan to get them. Make key resolution usable on its own, with no change to how writes behave.

Right now `PlanWrites` fetches the table's columns with `TableColumns`, quotes the table name, and then walks `SplitKeys(keyFieldName)`. For each key it looks up the column with `FindColumn`. If the column is missing it throws `TLocalDbError` saying there is "no column … in table …". If it exists, it records the quoted column name together with `SourceOf(names, key)`, which throws when the rows carry no value for that key. After that it handles the non-key columns using a `taken` list. I want to move the key loop into its own function. It takes the column list that was already fetched, plus the table name (needed for the error text), the key field name and the row names, and returns the bound key columns. `PlanWrites` then just assigns the result to `plan.Keys`.

Passing in the columns, instead of having the helper call `TableColumns` itself, avoids a second query when a caller already holds them. I also don't want other callers to run `PlanWrites` just to read `.Keys`. That would do needless work on the non-key columns, and possibly reject inputs for reasons unrelated to the keys. Behaviour has to stay identical: keys keep their order from `SplitKeys`, names are quoted the same way, and both error paths and their messages stay unchanged. While I'm in `PlanWrites` I'll also note on `taken` that a column named twice with different case is taken only once. Tests should check that a composite key resolves in order with the right source indices, that an unknown key column raises the "no column" error, and that a key missing from the row names raises the `SourceOf` error. Any new caller that needs key resolution still has to be wired up and checked separately.